The score panel helpers disagree about where the best list's rows are. `PanelRowStart` looks at a row whose top is 83 + 15 × row, but `PanelRow` reads pixels starting at 61 + 15 × row. So the text pixels it returns come from the wrong band, and checks that compare a row's pixels against expected digits fail or pass by accident. Both helpers should read the same row at 640 x 480.

Both helpers walk the score panel from x = 500 to 639, over a band 13 pixels tall. `PanelRowStart` begins that band at 83 + 15 × row. `PanelRow` begins it at 61 + 15 × row, which is 22 pixels higher. The comment says row 1 is the best score, and `PanelRowStart` is probably the one that was checked against real screenshots. So I treat 83 as right and 61 as a stale value. I should still confirm this against a real capture before trusting it. The root cause is that the offset is written out twice, so the two copies drifted apart. The colour test for panel text (r > 200, g > 150, b < 140) is also copied as two identical lambdas and could drift the same way.

Fixing the literal in `PanelRow` alone would leave the duplication in place. I'd rather move the row top and the colour test into one small inline helper each, and have both functions call them. The thresholds, the 13-pixel height and the 500–640 window all stay as they are. Callers of `PanelRow` probably compare its output against stored expected bit patterns. Any pattern captured at the old, wrong offset needs to be checked and regenerated. A test should take a known screenshot and assert that the first true column in `PanelRow` for a row matches `PanelRowStart` for that row. For an empty row, it should assert that `PanelRow` is all false and `PanelRowStart` returns 640.